The background-music and sound-effect class does not follow the project's naming convention. Its data members use capitalised names with a trailing underscore, while its neighbours (appPath_, sound_, music_) start lowercase. Its per-sound hold times are a fixed table, yet every object stores its own copy. It also builds the settings file location itself, as the form does for wallpapers. I want the names consistent and the fixed table shared as a constant. Every reader of the settings file should get its location from one place so the paths cannot drift apart. Behaviour must stay the same.

Today clsBGM keeps its state in members named SoundNumber_, HoldTime_, QuietUntil_, MusicNumber_, MusicPath_ and CurrentMusic_. The other members in the same class, appPath_, sound_ and music_, already use the lowercase-first style. The music wrapper has the same mismatch with LastError_ and CurrentIndex_, so I am aligning both classes. For clsBGM this is a mechanical rename across the constructor, SetBGMPath, PlaySound, PlayBGM, StopBGM, IniFileSave and ClsTerminate. I also update the inline accessors in the header. Their public names, CurrentMusic, MusicPath, MusicNumber and SoundNumber, stay as they are, so callers and tests do not notice.

HoldTime_ is different from the other members. It is an initialised array that nothing ever writes, and it tells PlaySound how long the frequent sounds (move, turn, land) stay quiet after any sound plays. Keeping it per instance suggests it can change. I make it a static constexpr std::array of SOUND_COUNT entries named kHoldTime, with the same values in the same order, and give it a comment stating the unit is milliseconds. Because the array is sized by SOUND_COUNT, the compiler rejects a list with more values than sounds; a shorter list would fill the rest with zeros. The wraparound arithmetic in PlaySound is unchanged: now plus the hold time is added as uint32_t and cast back. quietUntil_ still starts at INT32_MIN, so the first frequent sound always plays.

The settings file is the other issue. clsBGM has a private IniPath() that returns appPath_ + "falKRIM.ini". FormMain::LoadReplacementWallpapers writes the same concatenation inline using G_Basic::AppPath(). Two spellings of one location can drift apart. I could keep IniPath() and have the form call something similar, but that only moves the duplication. Instead I put a static IniFiler::SettingsPath(appPath) next to the other path helpers on IniFiler, ResolvePath and TrimBlanks. The constructor, IniFileSave and the form all call it, and I delete IniPath(). SettingsPath has to return exactly the app path followed by "falKRIM.ini". Otherwise existing users would lose their saved music slots and wallpapers. Any other code that builds this name by hand probably should use the helper too, and that still needs a search.

The other files change alongside this in the same spirit. FormMain stops holding a Host reference and goes through G_Basic::host(). Its temporary wallpaper surface becomes a local optional instead of a member. The two identical GetFreeNumber loops in MCISound and MCIMusic collapse into a shared FreeEntry helper. None of these touch clsBGM's logic, but they must compile together, so the header and every use site have to agree on the new names.

A few things need care so that behaviour does not change. SetBGMPath still clears the slot when the path is blank or when MusicOpen fails. PlayBGM still steps currentMusic_ through slots 1 to 7, at most seven steps, looking for a loaded one. IniFileSave still rewrites paths under appPath_ as ".\\" relative paths, and still saves only slots whose number is positive. ClsTerminate still closes every music number of 1 or more.

Tests should pin down what stays the same. The accessors return the same sound and music numbers after construction. A settings file at the app path plus "falKRIM.ini" is still read and written. A second frequent sound within its hold time stays silent, while a non-frequent sound always plays. A timestamp close to the int32 limit wraps rather than overflowing. Cycling in PlayBGM skips empty slots and gives up when none are loaded.